Every fill of the viewer re-examines each matched return file on disk to get its modification time. This happens even though the folder was just listed. On large folders this doubles the system calls and slows every refresh. The modification time shown for each file should come from the folder listing the fill already made, and the time should stay the same as now (UTC file time, 0 when unknown).

Today scan_pattern lists the folder once and picks the matching files through select_pattern. Then, for each match, it builds a fresh std::filesystem::directory_entry from the path and calls file_time_of. That helper calls last_write_time and converts it through the file clock's to_sys and platform::to_file_time. The result is one extra stat per file, done after the listing, and it ignores whatever the listing already knew. The listing holds an entry per file, so the fix is to let each ScannedFile remember which listing entry it came from. In select_pattern I can compute that index as the offset of the key's entry pointer from listing.data(). Then scan_pattern can take the stamp from listing[file.entry] with platform::stamp_of and turn it into a file time with modified_file_time, the same conversion ReadOnlyFile now uses. When the listing has no stamp, the time falls back to 0, as it did when the stat failed.

With that, file_time_of and the chrono and clock includes go away. The ScannedFile aggregate gains a field, so its header and every brace initializer of it need a look. Probably list_folder also needs a way to ask for stamps, and scan_pattern must request them. A test should pin down that the scanned time equals the file's real modification time, and that the entry index points back to the right listing entry.